When a run writes several tables and groups rows by part name or by a package property, grouping rewrites the walked rows in place. Every later table then has to walk and build its rows again. Grouping should leave the source rows untouched so that later tables can reuse them.

Today groupRows takes the table and folds it in place. partNameRows and referenceCountRows replace the rows with merged ones. Reference ranges and setBuildQuantity then work on that same table. Because the rows are destroyed, planRun turns keepRows off whenever packageProperty is set, so every extra table rebuilds all of its rows. Merging into the first row also grows one joined text per property, which gets longer and longer as a group gets large.

My plan is for groupRows to take the RunPlan, the source table and a separate grouped table, and to return whichever table should be written. Grouping appends into grouped and uses plan.readLater, so folded rows keep only the properties read later. When both part-name and package grouping apply, the second pass cannot write into its own input. It goes into a temporary table, and grouped is then replaced with it. keepRows can then stop depending on packageProperty. Tests should check that a second table built from kept rows matches a fresh one, and that grouping by both keys matches the old in-place result.